Each platform backend of KnownFolders repeats the same logic for the application's own folders (app, app_config, app_data and the rest) and the same "no … folder on this machine" error builder. The behaviour should stay identical on every platform while living in one place, so the backends cannot drift apart.

Right now every backend defines its own constructor and its own resolve. Each one carries a private missing helper and an app_folder lambda. The lambda refuses an empty identifier with "the application has no identifier" and resolves the parent folder recursively. When the parent fails, it wraps that error's message, and otherwise it appends identity_.identifier. The Windows and XDG copies already differ slightly: Windows wraps the identifier in fs::path and the other does not. Copies like that are how drift begins. Each backend also lists the same app_* cases in its own switch.

My plan is to move the constructor, resolve and a private app_folder(folder, parent) member into the shared source file. resolve dispatches the app_* folders there and sends everything else to a private resolve_system, which each backend implements. I am declaring missing_folder in the header so the backends can use it for their own errors. Every backend's resolve must be renamed and its app_* cases dropped. The switch in the third backend file is cut off here, so it still needs a look. Tests should pin down three things: the empty-identifier error, that a failing parent's message passes through, and the mapping app to config, app_config to config, app_cache to cache, and so on.